Presentations now hold their slide until the web pages they bring in have drawn at their size. Headless runs do not account for this. The slide starts on whichever frame happens to arrive from the page engine, so the same scenario can slide at different virtual times from one run to the next, and recorded runs stop matching. Headless runs should wait for any held slide to be released, so that it starts at the same virtual time every run. If a page never draws, the run should give up with a clear message instead of hanging.

After each tick, HeadlessWaits::afterTick waits in turn for ad loads, the interstitial paint, resized pages and told pages. None of these waits knows about a view controller that has been presented but is holding its slide until its page reports a frame at the right size. That release depends on when the engine's frame arrives in real time, so the slide's starting point drifts between runs. I want a check that walks each presentedViewController down the chain from the window's rootViewController, asking isWaitingToSlide. When any controller is still held, the run should stand still through adLoads_.wait with adWait_ until none is, and fail with "a page sliding in did not draw" if that never happens. The release then comes from a frame heard while virtual time is frozen, which puts the slide at the same virtual time in every run. I place this wait after the resized-page wait and before the told-page wait. If there is no root controller, or nothing is held, the wait returns at once and adds no cost.

On the engine side, a page can now have more than one frame listener: the content view that draws it, and the readiness listener the presentation uses through listenForReadiness. The single setFrameHandler, which the view cleared in its destructor, is replaced by listenToFrames returning a token. The engine also gains drawnSince. The resized-page wait and the told-page wait compare frameNumber against a remembered frame today, and I switch both to drawnSince so that every wait asks the engine the same question the slide asks through drawnAtSize. I still need to check that drawnSince(frame) is true exactly when a frame after that one has been drawn, so that neither wait changes meaning.

A test should present a controller whose web page slides in and check that the slide starts at the same virtual time across repeated headless runs. It should also check that a page which never draws produces the give-up message instead of a hang, and that with several controllers stacked, a held one deeper in the chain still makes the run wait.